When the program is launched with a picture file named on the command line, the file is decoded only after the home screen has shown. The editor then slides in over a window that has already appeared empty, so the user briefly sees the home screen before the picture arrives. The host already knows which file to open before its window is up. That decoding work should start then and be reused when the home screen opens the file. The first frame the window shows should be the editor with the picture, with no presentation slide.

Today openPictureFile starts its own decode once the home screen is in a window. On desktop it goes through openPhotoFirstFrameFirst, which decodes a reduced first frame sized by displayCopyPixels and then the whole upright picture. When decoding finishes, pictureFileDecoded calls openEditorWithImage, and that always presents the navigation controller with animation. So a file given at startup pays for its whole decode after the window is already visible, and it still slides in.

The host can start decodes before the window exists and hand them to the home screen later. The decode type is a new class, PictureFileDecode, so this header forward-declares it. openPhotoFirstFrameFirst takes a shared pointer to any early decode that was taken for the file. pictureFileDecoded and openEditorWithImage gain an animated flag, and a picture coming from an early decode opens without the slide. openEditorWithImage keeps animated defaulting to true, so existing callers and recovered pictures behave as before. I take the early decode at the very top of openPictureFile, before the picker and window checks. That way, whichever path handles the file, the early work is claimed once and never reused for a later open of the same file. I only take it when the screen is a window.

The display-copy size must match between the early decode and the home screen. To get that, both call the same PictureFileDecode::displayCopyPixels, and EditorViewController gets openingPictureArea so that the host and the editor fit pictures into the same area. Early decodes can be made for a different area than the editor ends up using. In that case their first frame is the wrong size, so only the whole picture should be used and the first frame decoded again. I still need to check how the cancel token and the photo-access wait interact with an early decode that a waiting file holds on to.

The test should start early decodes and check that another path does not take them. It should also check that openPictureFile does take them, so a second takeEarly returns nullptr. The first frame should match the fitted size at screen scale, and the whole picture should equal the upright decode. The test runs once for this window's area and once for a different one.